The report commands each carry their own copies of small helpers: board-range parsing, section lookup by number or name, and, in this file, a local guard for the open event. The copies have drifted apart. Consolidate them so every command behaves the same, and drop local leftovers.

Two command files each define their own ParseBoards and section lookup, and the copies already disagree. One accepts any non-negative position. The other caps the position at the number of sections and picks the session by whether the event is multi-session. I am moving those callers onto the shared ParseBoardRange and SectionArg, where SectionArg signals failure with a negative result. I still need to check which section rules SectionArg actually applies, and tests should pin the chosen behaviour down: a single board, an "A-B" range, a reversed range, board 0, a position past the last section, and a case-insensitive name with stray spaces.

In this file, OpenEventScope sets the current event and restores the saved one in its destructor. I am deleting it. It sits in an anonymous namespace, so the build will show whether anything here still constructs it. Any place that still needs to switch the event temporarily has to be checked before I drop it.